Two integrity tests act out the same scene: the connected meter goes silent, the app reports "connect failed", and then a different meter with serial number 1234567890 answers at the same address with some test-specific settings. Each test writes this sequence out by hand, and the copies have already drifted: one waits up to 5 seconds for the failure, the other up to 10. The scene should be written once, with one timeout, so the tests cannot drift further and new tests can set up a replacement meter without copying it again.

Today `anotherMeterAnswers` and `unwrittenEditsLeaveTheLiveValues` each build a `Replies` on the window and set `faults.silent` on instrument 1. They then wait for "connect failed" with `QTRY_VERIFY_WITH_TIMEOUT`, at 5000 ms in the first and 10000 ms in the second. After that, in one `on(1, ...)` call, they write 1234567890 into register 72, apply their own tweaks and clear `silent`. The tweaks differ: register 116 gets 3.5f plus a 150 ms delay in one test, and register 46 gets 5 in the other. Everything else is the same.

I want a private helper on the test class that takes the window and a callable for the per-test tweaks. It creates its own `Replies`, silences the meter, and waits with `QTest::qWaitFor` at 10000 ms, taking the longer of the two timeouts so the slower case keeps its margin. It then sets the serial, runs the callable, and clears `silent` last, so the new meter is fully set up before it answers. I make it a template on the callable so plain lambdas pass straight in. I do not use a `QTRY_` macro inside it, because those macros only return from the helper and the test would carry on. The helper returns false on timeout instead, and each caller wraps the call in `QVERIFY`, so the failure lands in the test itself.

In `anotherMeterAnswers` the test's own `Replies` stays, because later steps probably read the messages that come after reconnection. In `unwrittenEditsLeaveTheLiveValues` the local `Replies` exists only for the wait, so it goes. I still need to check that nothing further down that test uses it. The comment about another meter answering slowly stays next to the tweak lambda, where it belongs.

After the change, both tests should still pin down what they did before. The first still counts `writes(1)` from the point where the link comes back. The second still expects the state text announcing another meter, 1234567890, and still expects the pressure unit label to be empty while the backup value stays in the edit field. The only change in behaviour is the longer wait in the first test, which can make it slower to fail and easier to pass.